The UI driver's scripts cannot do three things a real user does in a dialog. They cannot tab backwards with Shift+Tab. They cannot move the mouse onto a control without clicking it. They cannot rest the mouse over a control until hover-driven behaviour fires, such as tooltips or anything that tracks WM_MOUSEHOVER. Because of this, dialogs that react to reverse focus order or to hovering cannot be tested through scripts. The script text form should gain "tab back", "move <id>" and "hover <id>". The builder should offer the same steps. A hover must never hang a script when no window ever gets the hover.

Today Perform handles "tab" by building a WM_KEYDOWN for VK_TAB and handing it to IsDialogMessageW. Nothing is held down during that call, so the dialog manager always moves focus forward. The dialog manager picks the direction by asking GetKeyState about Shift. The new SetKeyDown in the user layer makes a held key visible to GetKeyState. So "tab back" holds VK_SHIFT down around that same IsDialogMessageW call and lets it go afterwards. That reuses the real navigation code rather than my own reverse walk of the tab order. I record the direction in the step's number field: 0 is forward, 1 is back. This keeps Step unchanged. Describe prints "step tab back" when number is set, and Parse accepts an optional word that must be exactly "back", rejecting anything else with "tab takes only \"back\"". Script::Tab gains a bool back parameter.

For the mouse I add MoveMouseOver. It takes the control's window rectangle and moves the mouse to its centre through user::MoveMouse, which acts like SetCursorPos. Moving the cursor alone does not make anything happen in this thread. The windows only react when their queued messages are pumped. So after the move I drain the queue with PeekMessageW, passing each message through IsDialogMessageW for the dialog, or DispatchMessageW when the dialog does not take it.

A plain "move" stops after one drain. A "hover" keeps waiting with WaitMessage for as long as user::HoverPending reports that a window of this thread still waits for WM_MOUSEHOVER. A window that asked for hover tracking but never hears it would otherwise stall the script forever. So I bound the wait at kLongestHover, ten seconds of steady_clock time. A deadline checked after each wake is simpler than a timer and good enough, because WaitMessage returns whenever something arrives.

The step is about to leave the loop anyway, so a WM_QUIT pulled out during the drain must not be swallowed. I re-post it with PostQuitMessage using the same exit code and return at once, so the modal loop that owns the dialog still sees it and ends.

Both verbs go through the usual control lookup, so an unknown control id fails the same way as for "click". The hover handling runs before the class checks, because any control can be moved over. Parse adds "move" and "hover" to the verbs that need a control id. Script gets Move and Hover builders, and the header needs matching declarations, which I still have to add. While in the click path I also replace the local kLeftButtonDown constant with MK_LBUTTON from the Windows headers. I add the chrono include for the clock.

Tests should pin down several things. "tab back" from a control lands on the previous tabstop and wraps from the first control to the last. Shift is not left down after the step, which GetKeyState can confirm. Parsing rejects "tab forward" with that exact message and round-trips through Describe. "move" puts the cursor at the control's centre and delivers WM_MOUSEMOVE. "hover" over a window with pending hover tracking returns once WM_MOUSEHOVER arrives, and over a window with no pending hover it returns without waiting. A posted WM_QUIT during a hover still ends the dialog's loop.